When Apply cannot save the captions, for example because str.ini is unreadable, nothing is saved. The user sees only a bare "Error Code is" message, even though the mouse already holds the new settings. In that case config.bin should still be written, and callers should be told separately whether the settings and the captions were saved. Separately, when the data folder cannot be locked at all (a read-only folder), the message should not claim the data files are busy.

Today SaveSettingsAndCaptions first checks that config.bin exists. It then calls CommitConfigAndCaptions with an error-code out-parameter. On any refusal it shows "Error Code is: N", falling back to EINVAL when there is no system error, and returns false. So an unreadable str.ini also blocks the settings, and a plain bool cannot tell the caller which half failed. I'll have it return a small outcome with a settings flag and a captions flag. On a successful commit both are true. Otherwise I call SaveSettings(store, configBin) alone, which shows config.bin failures the way it already does, and report captions as false. Leaving the old captions in place is acceptable because readers already check them and remake those that no longer fit. The EINVAL fallback goes away, and so does the cerrno include. Every caller of SaveSettingsAndCaptions has to move to the new type. I still need to look at whether SaveSettings takes the data-folder lock itself; the commit's lock is scoped inside CommitConfigAndCaptions, so it should be released by then. A refusal for a too-long caption probably also lands in this fallback.

The lock message currently always begins "the data files are busy:". That prefix is only true when LockFile timed out waiting on another program, whose reason text starts "another program held ". I'll add a check on that prefix next to LockFile and use it both here and in the command-line lock helper. Tests should pin down these cases: an unreadable str.ini gives settings saved and captions not; a clean save gives both; a missing config.bin gives neither; and a lock failure in a read-only folder produces no "busy" wording.